The test file for the atlas manager builds its ".mad" descriptions with its own private helpers: a sprite record struct and two text builders that write sprites and pages the way the engine does. Other tests now need the same kind of atlas fixtures, such as a page of many flat-coloured sprites written to disk with its description. Copying the builders into each test would let their output drift apart from what the engine writes. The ".mad" builders should live in one shared test-support place, and this file should use them from there.

Right now this test file keeps a MadSprite struct and two helpers, SpriteText and MadText, in its anonymous namespace. SpriteText writes one record: an optional "NAME", then the four edges and the four source fields, then an optional "CONVEX" object keyed "0", "1", and so on. MadText writes the header with "MAD", "PREMULTIPLIED_ALPHA", "WIDTH" and "HEIGHT". It adds an optional "ATLASES_PNG" map and then the "ATLASES" list of keyed pages. Because these sit in an anonymous namespace, no other test can use them. That is the only reason they cannot be shared.

I am moving them, unchanged, into the shared test-support header in the kstest namespace. That header already holds helpers like Padded, and it is where a new WriteSpritePage helper will use MadText to write a 64 x 64 page of sixty-four 8 x 8 sprites. Since the code lives in a header, both functions become inline so that several test units can include it without duplicate definitions. The struct keeps its default member values. The default version "2" also stays on MadText, so existing calls do not change.

In this file, I take out the local definitions and add using-declarations for kstest::MadSprite and kstest::MadText, next to the existing LogCapture and Pattern ones. Every call site stays as it is. The file never calls SpriteText directly; it is only used by MadText, so I leave it without a using-declaration. I keep the anonymous namespace, because Atlases() and whatever follows it still live there.

The main edge case is name lookup. Once the using-declarations are in place, nothing else in this file may declare a MadSprite or MadText, or the build will fail on ambiguity. Brace-initialised sprites that leave the source fields unset must still get zero, so the defaults have to travel with the struct. There is no new behaviour to test. The existing atlas tests should pass unchanged, and that shows the moved builders produce the same text. If they fail, the move changed something.